In the search result list, when the caret sits in the block of a file that has since been deleted, asking for "the file of this line" silently returns the file of an earlier block. Opening or acting on the wrong file misleads users. Instead, nothing should be returned, and the user should be told that the file no longer exists.

Today fileOfLine walks up from the caret line and returns what existingFile gives for the first line it accepts. A deleted file's header fails that test, so the walk continues into the previous block and picks its file. What I actually want is the block's own header, whether or not its file exists. A header is recognisable by shape: a line that is not blank and not a match line. A match line is leading digits followed by " : ". So I split the walk into headerOfLine, which stops at the first header-shaped line, and fileOfLine then checks only that header. Splitting it also lets memoselectfile tell "no header above" apart from "header names a missing file" and show an error in the second case. The edge cases are the ones the shape test decides. A blank separator does not count as a header. "0 : " is a match line. "12: x", "12 :x" and "a12 : x" are headers, and so are Windows paths like "C:\X.PAS".

Tests need to cover several things. Deleting the third file must give no file at line 10, and headerOfLine there must still return the third header. Earlier blocks must keep resolving, so line 6 should give the second file. A table of shape cases should pin isHeaderLine. The declarations and the memoselectfile doc comment also need updating.